The enemy bullet code picks its effect kinds with bare numbers wrapped in file-local constants: 16 for a puff, 17 for a trail, 2 for a fireball, 26 for smoke. Other files copy the same numbers under their own names. The smoke trail is defined twice, and kind 2 is a "fireball" here but a "burst" in the missile code. It is hard to tell which animation a call gets, and a wrong number goes unnoticed. Each spawn should name its kind through one shared, documented set of names that lives with the effects themselves. What each bullet spawns must not change.

Today this file defines four int16_t constants near the top of its anonymous namespace. kPuffEffect is 16, kTrailEffect is 17, kFireballEffect is 2 and kSmokeTrailEffect is 26. It passes them as the first argument to SpawnEffect in four places. PuffWithRandomAngles uses the puff, VanishWithFireball makes the fireball once while workA is 0, the area-1 rocket leaves smoke every third frame, and the area-3 bouncing bullet leaves a trail every fifth frame. Nothing ties these numbers to the handlers that animate them. The missile file keeps its own copy of 26 and calls 2 kFastMissileBurst. The enemy-part file has a constant 20 called "exhaust", which is the dash puff slot, while 19 is the exhaust puff. That mismatch is exactly the confusion a shared vocabulary prevents.

The fix belongs in the effects header, next to the handler table, as one enumeration of every kind from 0 through the stage kinds. I'm making it an enum with int16_t as its base type so a named kind probably goes straight into SpawnEffect's kind parameter with no cast, though that parameter's type still needs a check. The stage-kind start constant can then be defined from the first stage name rather than a literal 30. I could keep the local constants and just initialise them from the shared names. That would leave two names per kind and keep the drift alive, so I'm deleting the locals and calling the shared names directly.

Every value must stay identical, so behaviour is untouched. Puff maps to 16, trail puff to 17, small fireball to 2 and smoke trail to 26. The missile and enemy-part files need the same treatment in this pass. Their locals go, the fast missile's burst becomes the small fireball, and the thruster's 20 becomes the dash puff, keeping its number rather than being "corrected" to 19. The other constants in this file, the alarm sound and reach, the cullable distance and the gravities, have nothing to do with effects and stay.

A test should walk every named kind. It should check that each name equals its number and that the handler table entry at that name is the expected handler. It should also spawn each kind and see the stored kind match. It must assert that the list covers kEffectKinds entries, so a kind added later without a name fails loudly.